When I pan or zoom the map quickly, tiles come in slowly. The loading thread works through every tile that any earlier view asked for, including places I have already left, before it gets to the tiles for where I am now. The map also redraws once for every tile that arrives, and the periodic rescan for newly copied tiles reports a tile that is still missing as if something had changed. I want the tiles for the current view to load first. Stale requests should not hold up disk reads, and redraws should come in batches.

Today `TileCache::tile` records each requested hash in `pending_`, a plain set, and queues a `load` call onto the loader thread. The loader reads the file or package whatever happens, then emits `loaded`, and `arrived` takes the hash out of `pending_` and either inserts the image or marks it missing. Nothing ever cancels a queued request. After a fast pan the loader thread's queue holds hundreds of reads for tiles that are no longer on screen. Each one costs a disk read, and each one triggers a `tilesArrived` and therefore a full invalidate.

Queued lambdas can't be pulled back out of the event queue, so I'm adding an epoch counter. Every request carries the epoch it was made in. A shared `std::atomic<int>`, `wanted_`, holds the oldest epoch still worth reading. At the top of `load` the loader compares the two: if its epoch is older, it returns at once without touching the disk and emits with a `read` flag set to false. The atomic sits behind a `shared_ptr` captured by the lambda, so the loader never reads through a dangling pointer, even if a call outlives the cache. A plain `int` read across threads would be a data race. `dropWaiting` raises the epoch, stores it in `wanted_`, and clears `pending_`. The view calls it from `renderBase` when the zoom or centre has changed since the last base render. Any tile that is still wanted gets asked for again by the next render, now under the new epoch.

This creates a subtlety. A tile can be dropped and then requested again before the old reply comes back. So `pending_` becomes a map from hash to epoch, and `arrived` erases the entry only when the reply's epoch matches it. Otherwise a stale reply would unmark the fresh request, and the tile could be queued twice. A reply that was not read changes nothing else. It must not go into `missing_`, because a null image there means "not looked at", not "absent". When `pending_` is already empty, `dropWaiting` returns early so the epoch doesn't climb for no reason.

For the rescan noise, `rescan` moves the current missing hashes into a `rechecking_` set before it clears `missing_`. When a rechecked tile comes back null, it goes back into `missing_` and `arrived` returns early, without reporting anything. The idea is that the map doesn't redraw for a tile that is still absent, though I still need to check that the early return really skips whatever sets off `tilesArrived`. `setFolder` has to clear `rechecking_` along with the other sets, or hashes from the old folder could swallow arrivals in the new one.

On the view side, `tilesArrived` now starts a single-shot timer, `tileRedraw_`, with a `kTileBatchMs` interval of 30 ms, instead of invalidating directly. `invalidate` stops that timer, since a full redraw already covers whatever was waiting. The header needs `<atomic>` and `<memory>`.

Tests should pin down several things. A request older than `wanted_` produces no read and leaves `missing_` untouched. A stale reply doesn't clear a newer pending entry for the same tile. A dropped tile that is asked for again does load. A rescan of a tile that is still missing emits no `tilesArrived`. `setFolder` resets the recheck state. A burst of arrivals inside the batch interval causes one invalidate.